The code's formatting has drifted out of line with the project's clang-format style. Include blocks are not sorted alphabetically, continuation lines are broken at the wrong width, trailing comments are not aligned, and brace initialisers are spaced inconsistently. The sources should match what the configured formatter produces, so that formatting runs leave no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

This file has two kinds of drift. In the include block, "board/tr.h" sits between "board/board.h" and "board/board_texts.h" instead of in sorted order. In Board::blockRead and Board::VM8KP_RD, the OWIR- key strings are wrapped more narrowly than the configured column limit needs. The other files drifted the same way. Their include sorting and short-function joining are off, their trailing comments are misaligned, "rusage usage {}" carries a space before the brace, and constructor initialisers are packed onto shared lines when they should go one per line. The likely cause is that the files were edited by hand or formatted under different settings.

The plan is to run the project's formatter over the files and not hand-tune them. That gives output the next run will not change again. Before I accept the result, I'll confirm that every hunk only touches whitespace, line breaks and include order, and that no tokens change. The expressions in blockRead, VM8KP_RD and the soak test's QStringLiteral chains must stay token-for-token identical. Include reordering could in principle expose a missing transitive include, so the build has to pass. No new test is needed. The existing suite, including the soak test, should pass unchanged, and a second formatter run should produce no edits.